Reading every memory is slower than it should be. For each row, checking that the mapped file holds the member the index points to means spelling the row's key out again, even though most keys need no escaping. Since every read checks every row, that overhead grows with the store. Rows should be validated with no per-row key construction in the common case, and results must not change.

Today `indexed_values` slices each row's member out of the mapped file and calls `value_offset(member, row)` to confirm that the span starts with the row's key and a colon and to find where the value begins. As the task describes it, `value_offset` spells the key anew for every row, and a read of all memories pays that cost on every one. For a key with no escapes (when `row.escaped` is false), the quoted form is just a quote, the key bytes, a quote and a colon. I can check those bytes in place: `member[0]` is `'"'`, the next `row.key.size()` bytes equal `row.key`, `member[colon - 1]` is `'"'`, and `member[colon]` is `':'`, where `colon` is `row.key.size() + 2`. The value then starts at `colon + 1`. Escaped keys still go through `value_offset`, so I keep the general path rather than duplicating its escape handling.

The edge case is a span too short to hold the prefix. Requiring `member.size() > colon + 1` bounds every index I touch and guarantees at least one byte of value. I need to check that `value_offset` rejects an empty value too, so the two paths agree. A test should feed plain-key rows that match and spans that are wrong in each way: a bad quote, a differing key, a missing colon, or a truncated span. It should also confirm that escaped keys behave as before. The `recent_memories` tool makes a similar change on its own, reading `created_at` as raw text when it holds no escape.